The continuation lines of the `stream` concatenation in the TelnetServer test for sequences split between reads break in an awkward spot. `SB` is stranded at the start of the second line, away from the `IAC` it pairs with. The expression should be laid out the way the project's formatter expects, so formatting checks stay clean and the telnet sequence reads naturally.

The test builds `stream` from a long `+` chain over two lines. The first line currently ends at `IAC +`, and `SB` starts the second line, so the subnegotiation opener is split across the break. The second line is also shorter than it needs to be. This looks like what an automatic formatter produces with a different column limit or packing rule, and the project's formatter probably wants more tokens on the first line. I will move `SB` up to the end of the first line so the break falls before `NAWS`.

This is purely a layout change. The tokens, their order and the resulting bytes stay identical, including the `std::string("\x00\x84\x00\x2b", 4)` payload with embedded nulls and the trailing `IAC + SE + "d"`. The byte-by-byte loop feeding `server.Receive` is untouched, so the test's behaviour and assertions don't change. No new test is needed; the existing one just has to keep passing, and the formatter check should report no diff for this file afterwards.